Opening a shared preset file by a relative path, such as "race.zunopreset" from a terminal, fails. The running launcher, or this one after it changes to its own folder, reads that path from somewhere else and cannot find the file. Relative share files given on the command line should resolve from the folder the user was in.

Today the command line goes through unchanged. In safe_main the arguments are collected before claim_instance, and from there handed to forward_command_line or to the running instance. In OnInit the command line is collected only after prepare_window_start, which probably moves the launcher to its own folder. A relative share path is then read from the wrong folder, or from the other process's folder. I'll add a helper in this start file that rewrites, early, each argument after argv[0] that ends in SHARE_EXTENSION as fs::absolute of itself. Both safe_main and OnInit call it before anything changes folder, and OnInit now builds the command line before prepare_window_start.

Some arguments must stay as they are. Share links, anything containing "://" (file URLs, download links), paths that are already absolute, and files with other extensions are left alone. If fs::absolute reports an error, the argument is kept unchanged. I won't normalise ".." because fs::absolute doesn't. The test should cover all of these cases, including argv[0] staying untouched.